The book-lookup code fixes up a database folder given without its trailing separator by hand. Other parts of the program name database folders too, and each would need the same fix. Every place should name the kelp files of a folder the same way.

Today bookMove copies the directory, appends '/' unless it is empty or already ends in '/', '\\' or ':', and passes that to kdbFileName. The step is needed because kdbFileName keeps only the directory part of the path. Without the separator, a folder like "books" would lose its last name and be read as a file's name. The fix lives only in this function. The engine's default-directory code and the book tool's output folder also build kelp file names, so they either repeat this or get it wrong.

I move the rule into the kdb_file module as kdbFolderPath, next to kdbDirectoryPart and kdbFileName, where it belongs. Then bookMove just calls kdbFileName(n, kdbFolderPath(directory)). It behaves the same: an empty folder stays empty and means the current directory, and a path that already ends in a separator is left alone. A test should pin those cases: "" stays "", "a" becomes "a/", and "a/", "a\\" and "c:" are unchanged. It should also check that bookMove finds a book given a folder without its trailing separator.